Names that should match without regard to case do not always match when they use Cyrillic letters. The registry code folds only ASCII, А..Я and Ё, so a key or value name spelled with Ђ, Є, І, Ї, Ў or another capital of windows-1251 does not find its lower-case spelling. The name comparison here keeps its own hand-written table, separate from the registry's rule. Every Cyrillic capital in the code page should fold to its small letter, the same way in the registry and the INI profile, as Windows does.

Here `foldedUnit` folds a character through a local `kLowerCase` table. The table maps ASCII and 0xC0..0xDF by adding 0x20, and fifteen upper-half pairs listed by hand (0x80→0x90, 0xA8→0xB8, 0xA5→0xB4 and so on). The `char16_t` overload maps the unit to its ANSI byte through `unicodeToAnsi` and folds that byte. A unit the code page lacks becomes `0x10000u + unit`, which keeps it apart from every ANSI byte. This table looks complete, but the registry code has its own `foldCase` that only knows ASCII, А..Я and Ё. So the two places disagree, and registry names with the other capitals compare as different.

I could copy this table into the registry code. That leaves two hand-kept lists that can drift, and a wrong byte pair in either is easy to miss. Instead I put one table in the code page module, exposed as `ansiLowerCase`. It is built from `kUpperHalf`: each capital is lowered in Unicode, then the byte holding that small letter is looked up, and a `static_assert` checks a few known pairs. This file then calls `ansiLowerCase` in both `foldedUnit` overloads and drops its table and the `<array>` include. The registry's `foldedName` and `regNamesEqual` use the same function. Bytes with no pair still stand for themselves, and unmapped Unicode still folds to `0x10000u + unit`, so that behaviour is kept.

A test should run over every Cyrillic case pair of the code page. Section and key names stored in one case must be found when the caller asks in the other, in both directions. Because each pair gets its own section, a letter must not match any other letter. A write through the lower-case spelling must find the stored upper-case section and key and keep their spelling. The registry lookups probably deserve the same coverage.